The fuzz target checks the ordinary filling of a frame against the restart-from-the-start algorithm, but it never exercises filling a frame to meter. That path gives each line a target count and tries to meet it. Nothing checks today that metered filling keeps the frame's line count. Nothing checks that a line whose target can be met really comes out at that count. I want the fuzzer to hold the metered path to both promises, under both rule sets.

At present the harness builds a frame from the input and fills it with the word list. It compares the fast filler against the literal one, including draws, and aborts on any difference. It stops there. I am extending it. I first return early when the frame is over 4096 characters, which keeps runs quick. Then I split the frame on CRLF and derive a target for every line after the first from qHash of the line plus the input size, mod 24. That keeps targets deterministic and spread across 0 to 23. For both Classic and Refrains, I build a MeterFitter and fill with a fresh FakeRandom and SongState. If the fitter reports it isn't usable, I skip that rule set, since there is nothing to check. Otherwise the filled output must have exactly as many CRLF-separated lines as the frame.

The exactness check applies only to Classic, because refrains repeat earlier text and can't be held to a per-line target. Targets of zero are skipped. For every other line I ask the fitter's own reach() whether the target is known and reachable. Only then do I require Morae::count of the filled line to equal it. Asking the checker, rather than re-deriving reachability in the test, keeps the test honest to what the fitter claims. The header comment at the top of the file should state the new property.